Headers have been reorganized into subdirectories: textures under content/textures, screen and console code under screen/, and Lua compat and script host under script/host. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout again.

This test file includes vyxMaterial.h and vyxTextureStages.h from content/. It also takes vyxScreen.h, vyxScreenItem.h and vyxLua4Compat.h from engine/. Those headers now live in content/textures, screen/ and script/host, so these includes break the build. The same move is being applied across the other tests and sources. Forwarding shim headers at the old locations would keep things compiling, but the rest of the tree is switching to the real paths, and shims would leave two spellings of each header. So I point the includes straight at the new locations.

While I'm editing the block I put the includes in alphabetical order, matching the neighbouring files. That means vyxLua4Compat.h goes before vyxScriptFunctions.h in script/, and ParamNames.h goes before TempDir.h. Headers that stay put, such as engine/vyxLevel.h, engine/vyxScene.h and the script fixture, keep their paths. No behaviour changes. The existing tests should still pass, and a clean build of the test target is enough to confirm nothing still uses the old paths.